Drawing a figure borrows the plot store's largest free block, or the rest of the build area, as scratch memory for its records. Getting that block can compact the store and move the list. When the scratch is too small, records are quietly dropped. Drawing should get its working memory without moving any list, and a figure that lacks memory should report the failure to its caller instead of staying silent.

Today RenderRequest carries a raw scratch pointer and a size in doubles. plot_draw_objects fills them from plotstore_free_tail. That call has to come before plotstore_find, because taking the block may compact the store. During drawnow the scratch is the unused tail of the build area instead. Either way the scratch lives inside the store. The header comment says nothing here reports an error, so a record that doesn't fit is simply skipped and no one learns of it. Making the scratch bigger doesn't help, since it would still be shared with the store. Instead I give the request a DrawRoom pointer. The memory lives outside the block, a figure shares one room, and the room records when memory runs out. A null room means the call takes its own room and gives it back at its end.

With that in place, RenderState holds the room, and records ask render_points for their memory. The 3-D scene moves into the room's scene region and reserves space before each record is fed. figure_draw and figure_draw_subplot return kRtPlotOverflow when the room has failed. Hit testing and controls_lay_out lose their scratch parameters. Tests should check that a list never moves while it is drawn. They should also check that a huge polyline still lets the rest of the figure draw and that the call reports the overflow.